The quiz window now keeps its series, head texts and bad-row reporting in a shared session, and the sound window must follow it. Its show path sets and clears the busy flag by hand on each exit, so follow-up restarts or re-shows risk being ignored or leaving it stuck busy.

ShowData in the sound window sets Busy to true. When AskRestart says yes, it clears Busy and calls Shuffle, and every later exit has to remember to clear it too. ExtraText returns a furtherText member that the base form no longer owns, so it has to read through FurtherText(). ReadSignal's comment still says it returns false when the window closes, but it returns rows, so that comment is wrong. Anything that should follow a presentation, such as a restart or a fresh show after a move or resize, cannot run while Busy is still set, because ShowData ignores every request while a presentation is running.

I will move the drawing, playing and arming into a private member that stays busy for its whole run and returns what should happen next. ShowData then acts on that answer once busy is cleared: it shuffles, or it calls itself again with Navigation or Refresh. A guard object that clears the flag on scope exit covers the early returns. I prefer this to clearing the flag at each return, which is what breaks now.

A test should check three things. Busy must be false after every outcome. A restart must end in a shuffle. A pending move or resize must probably lead to exactly one more show with the right cause. Also check that ExtraText matches FurtherText.